A GDS writer opens its destination path directly, so a write that fails partway, or a writer that is abandoned, leaves a truncated or half-written GDS file where the old file used to be. The path should keep the previous file, or no file at all, until a complete new file is safely on disk. Only then should it be replaced.

Today GdsRecordWriter hands its path straight to BinaryFile as the output, so every record lands in the real file as it is produced. If an Error is thrown mid-stream (an overlong record, an unrepresentable real, a disk failure), the destination already holds a partial file. There is no explicit close step either, so nothing reports a failed final flush or sync. The project already has AtomicFile, which writes to a temp file beside the path and renames it into place on Commit. I want BinaryFile to write into that temp path (AtomicFile::TempPathFor, which I'll factor out of the AtomicFile constructor so both sides agree on the name). I'll keep an AtomicFile in target_ to do the commit, or to clean up when the writer is destroyed uncommitted.

I'm reusing BinaryFile rather than AtomicFile's own stream because the record-writing code depends on BinaryFile, including gzip. I'll add a Close that finishes BinaryFile's writes and then commits, and make it a no-op when the file isn't open. The destructor is defaulted. target_ is destroyed before the BinaryFile base, so the temp file is removed while its handle is still open, which is harmless. I'll forward-declare AtomicFile in the header. Callers that write GDS will probably need to call Close. Tests should check three things: an untouched old file after an abandoned writer, no stray temp file, and the new content appearing only after Close.